When a design document replays undo/redo of a deleted tile, the tile is read back without going through the same override point as loading. Each reading path rebuilds its own hook choice. Reading tiles into a design should make them ready for the stage in one place, whichever path reads them.

Today TDesignRoot has a virtual readTopLevel that wraps readComponents for the whole load. TDesignDocument overrides it to pass the stage's readHooks(false) when a view is attached. Replay in TDesignDocument bypasses that override. It calls readComponents directly and repeats the same "m_view ? DsnStage1->readHooks(false) : ReadHooks{}" expression. So the hook choice is duplicated, and the virtual is really about hooks rather than "top level".

I'd make the hooks themselves the virtual. TDesignRoot gets a const readHooks() that returns empty. TDesignDocument overrides it with the view-dependent choice. Load calls readComponents with m_container and readHooks(), and replay calls readComponents with the tile's parent and readHooks(). This is better than keeping readTopLevel, because replay reads under an arbitrary parent, not the container, so a top-level wrapper can't serve it. The base header now needs ComponentStreaming.h for ReadHooks. clear() can become private. The public view() accessor seems unused and can go, but I still need to check for callers. Tests should pin down two cases. Replaying a deletion with a view attached yields tiles prepared like loaded ones. Without a view, the empty hooks still apply.